Pointer and reference declarations in the r2c parsing code are written with the symbol next to the name, as in `rt::Io &io` and `std::int32_t *number`. Other parts of the codebase attach the `&` or `*` to the type. Because the styles are mixed, the headers are harder to read and formatter runs produce noisy diffs. The wanted outcome is that every declaration in this file, and in the related parser and watershed files, attaches the symbol to the type. Behaviour must not change.

This file holds the time-stamp and frame-line parsing for r2c files: `report_invalid_stamp`, `read_date_part`, `PARSETIMESTAMP` and `PARSEFRAMELINE`. Every reference parameter there is written `rt::Io &io`, `TimeStamp &stamp`, `std::string &line` and so on. The range-for over the frame and step number fields declares `std::int32_t *number`. There is no bug here. The only problem is that these declarations bind the symbol to the name, while the project probably wants it bound to the type. The header declaring the `PARSE...PARAM` functions and the watershed helpers such as `open_watershed_file` and `store_class_fractions` have the same inconsistency, so I am fixing them together.

I am only moving whitespace. The parameter lists stay the same, and so do the wrap points of the continuation lines in `read_date_part` and `PARSEFRAMELINE`. Lambda parameters such as the `walk.parser` callback and the `refuse` helper, plus local references like `const toolkit::R2CParam& grid`, get the same treatment so that nothing stays mixed. Changing only the function signatures would just move the inconsistency somewhere else. I could run a formatter with a pointer-alignment setting over the whole tree instead, but that touches unrelated files. Doing it by hand keeps the change to these parsing and watershed files. Whether the formatter config should record the rule still needs a look, so later edits don't drift back.

The edge case I care about is a multi-variable declaration like `int *a, *b`, where moving the star would be misleading. None of the declarations I touch declare two names, so it does not come up. I also have to keep the continuation indentation aligned after the opening parenthesis, because the text before it is unchanged. Since behaviour is unchanged, the existing parsing tests are the check. They should still reject a malformed date part through `report_invalid_stamp`, return -1 when `SPLITLINE` runs out of words in a frame line, and accept valid stamps, with everything compiling cleanly.